The package file format now wraps the Cap'n Proto message in a header and a digest. The board GEMM package benchmark still treats the written bytes as a bare message when it measures how well SRAM images compress. It needs to find the message inside the framed file again so the compression figures stay meaningful.

BM_ReadBoardGemmPackage reports how much room the SRAM image blobs take in the message against their raw bytes. It does this by copying the whole written buffer into capnp words and opening it with a FlatArrayMessageReader. Now that write_package frames the message behind a header with a digest, that copy starts at the header, not at the message. The reader would misparse it, or the word count would come out wrong.

I will do what the package tests now do in message_words: call detail::open_frame on the written bytes and copy only the contents it returns. If the frame does not open, the benchmark should stop with SkipWithError and the error text rather than go on with bogus numbers. I will keep the existing traversal limit of twice the word count, now taken from the contents. I am not hand-skipping a fixed header length, because open_frame also checks the digest and keeps the benchmark independent of the header layout. The benchmark needs frame.hpp included.